Writing over a path that exists but is not a regular file, such as a FIFO, socket or device, is refused with an "Is a directory" error. That misleads users about what is at the path. The refusal should be reported as the target not being a regular file.

Today `Write` refuses in two places. The first is when `stat` on the target finds something that is not a regular file. The second is when `fstat` on the opened source says the same. Both set `*error = EISDIR` and return `NotReplaceable`. `WriteInPlace` also sets `EISDIR` when `fstat` fails to show a regular file, but it returns `Failed`. It falls back to `EISDIR` only when `errno` is zero, so a real `fstat` errno still comes through. No standard errno means "not a regular file", and `EISDIR` is only right for directories. So I use a project code, `FileOpen::kNotRegularFile`, at all three sites.

A code like that is not an errno, and `std::strerror` will not describe it. Every place that turns these codes into text must go through a helper that knows it, which here is `FileOpen::errorText`. That covers the journal messages in `WriteInPlace` and `ReplayInPlaceJournal`. Other callers that print the error from `Write` probably need a look too. The code's value must not clash with any real errno. A test should write to a FIFO and to a directory. It should expect `NotReplaceable` with the new code in both cases, and check that the text no longer says "Is a directory".